Two cluster tests each open their own connection to node 1 and register the same kind of part list with the same hand-written block. The duplication makes the tests harder to read and lets the setup drift between them. Registering a set of parts on node 1 should be a single shared step that each test calls, with no change in behaviour.

Right now, PostingsCorrectionsAndDeletionsFromEveryNodeKeepOneSoundLedger and ANodeKilledDuringABurstStopsOnlyItsOwnClientsUntilItReturns each open a scoped data::Connection against nodeConnectionString(1) and loop over their QStringList, calling addPart for every entry. The scope exists only so the connection closes before the client threads start. I want a free helper next to addPart and waitUntilVisible that takes the list, opens its own local connection, registers each part, and lets the connection go out of scope on return. That keeps the original lifetime, so nothing new is held open while the clients run.

I could make the helper take a connection or a node number, but both tests only ever seed node 1 and then rely on replication, which waitUntilVisible already waits for. A narrower helper fits the actual use, and taking a const QStringList& avoids copying the list. Each test's behaviour stays as before: same parts, same node, same order. Any other test in the file that seeds node 1 this way still needs a look so it can use the helper too. No new test is required. The two existing tests should still pass, which shows the shared setup matches what they did before.